Two behaviours of the main window have no tests behind them. When the service definition uses insecure mode (-i), pressing Start should rewrite it in secure mode, even though the widgets show nothing changed. A definition already in secure mode should see no such rewrite. Separately, Tab should visit the named controls in the order a person reads the window: top to bottom, left column before right. In the folder section, the fix button should sit on its own line, left-aligned, below the command row, so that its place in the layout matches where it falls in that order.

The window tests already cover Start writing changed options first and the guide showing once. Neither behaviour in question is covered. The first is the rewrite of an insecure definition. A service file with `server_args = -v -i /srv/tftp` parses to the folder /srv/tftp, so the folder field looks unchanged. Only a test that watches the back end's calls can show whether Start still rewrites the arguments with -s. The second is keyboard order. Nothing checks it, and a layout change can quietly break it.

For the insecure case I reuse the existing pattern. I point `configtool` and `xinetdtool` at refusing scripts that log their arguments, then click Start and wait up to 10 seconds for the start button to become enabled again. After that, I compare the log with the expected first call. The back end runs without asking only for root, so the test skips unless `geteuid()` is 0. I run two cases through one loop, each under `SCOPED_TRACE`. With -i, the first call should write `server_args` as `-v -s /srv/tftp`, followed by the old `-v -i /srv/tftp`. With -s already in place, the first call should be the disable change from yes to no, with no argument rewrite. Because the scripts refuse, the log should hold exactly that one line. I unlink the log and rewrite the service file each time, so the two cases cannot leak into each other. I also check that `folderSection()->Folder()` reads /srv/tftp in both cases, which confirms the parse ignores the mode flag. The comment should also state the intent for definitions with words the window does not know: they are left alone. Those stay untested here and probably need their own case later.

For tab order, I show a running status so that Stop and Restart are visible and enabled. Then I walk `nextInFocusChain()` from the stop button until the walk comes back to it. I keep only the widgets that take tab focus, are visible within the window, and have an accessible name. Asserting the whole chain exactly would be brittle, because unnamed helpers and future controls would break it. Instead I check that each expected name appears later than the one before it, and I print the full order when it fails. Using `std::max` to carry the position forward stops a single missing name from causing a cascade of failures.

The fix button in `FolderSection` currently sits in the row beside the command and copy button. To match the reading order, it moves to its own line below that row, aligned left rather than stretched. That lives in the folder section, not in this file. I should check that its focus chain still follows the layout, since Qt orders focus by when widgets are created unless told otherwise.

What the tests should pin down is this. The first call after Start for an -i definition is the secure rewrite. An already secure definition is not rewritten. The named controls from Stop through Diagnose are reached in reading order.